When a survey import reaches a station line, it overwrites the station's vane (target) height with the most recently recorded target height. That height may belong to later side shots and not to the measured leg. Stations whose foresight was already measured should keep the target height that foresight was observed with, so their reduced heights stay correct.

Today, in TSDRSurveyImports::Execute, when a station record is processed and a target height has been recorded (targetHeight is not NaN), the code calls Set_VaneHeight on the station without any further check. The same station has already been set up with its instrument height and description. If a leg measurement to that station has already been taken, its vane height is the one the foresight used. A target height entered afterwards, for example for side shots, then replaces it, and the leg is reduced with the wrong height.

I can tell whether the leg was measured by reading Get_Length on ICustomSurveyPoint. NaN probably means there is no measured length yet. So I write the vane height only when both targetHeight and the length are NaN-checked: targetHeight must be set and the length must still be NaN. I prefer this over resetting targetHeight after each leg, because that would lose the value the side shots still need. A test should import a leg, then a changed target height, then the station line. It should check that the station keeps the first height, and that an unmeasured station still takes the new one.